At present the fly command always flies the built-in default vehicle. Users who want to try a different vehicle have no way to do it from the command line. Fly should accept a vehicle file through a --vehicle option, as target and sweep will. Before flying, it should refuse a vehicle that cannot leave the pad on the given thrust history. The text output should say which vehicle file was used and how many changes it makes from the default. The JSON output should include the vehicle that was flown. This makes fly's results reproducible and easy to compare with target and sweep runs.

Right now runFlyCommand loads the thrust history and calls flyMission with only the history, the turn time, the limit, the run record and an optional trajectory writer. The vehicle is fixed inside that call. I am giving flyMission a vehicle argument and the commands header a ChosenVehicle with chooseVehicle, vehicleLine and checkLiftOff. So fly should resolve its vehicle from the new FlyCommand::vehicleFile and pass chosen.vehicle along. I call chooseVehicle before reading the thrust file, so a bad vehicle file is reported first. checkLiftOff then runs once both are loaded. That matches what target and sweep will do, so every command fails the same way on the same inputs.

For output, the text path puts vehicleLine(chosen) in front of the summary. It prints nothing for the default vehicle, so default runs keep their present text. In the JSON path I can't simply stream missionJson anymore. I build it into an ordered_json, add a "vehicle" key from vehicleJson, and then print it. Target's "vehicle" key is added last, after "flown". Here it also goes after whatever missionJson already writes, so existing keys keep their order.

While I'm in this file I'm dropping the local degreesPerRadian constant in favour of a shared toDegrees, which the row formatter switches to as well. The row formatter's old comment warned that a precomputed 180/pi differs in the last bit from value * 180 / pi, so I need to check which form toDegrees uses. Until then the trajectory CSV values may shift by an ulp. Tests should cover four things. Fly with no --vehicle must give byte-identical text. A vehicle file must produce the "Vehicle:" line and the JSON key. A too-heavy vehicle must fail with the lift-off error naming both files. Trajectory degree columns should be checked against existing expectations.